The message-table test file, like several neighbouring test sources and their shared support header, does not match the project's formatting style. Its includes are out of alphabetical order, with "support/TestSupport.h" placed before "message/MessageTestSupport.h". Some statements and table entries run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files and hides real edits in later reviews. The goal is to bring them into their formatted form without changing any test's meaning or any expected string.

This test file currently includes "support/TestSupport.h" ahead of "message/MessageTestSupport.h" and "text/QT_Locale.h". That breaks the sorted include order the formatter enforces inside a block. Two entries in the table for the lines, continuations and extra-text cases put the case name and the long input string on one line, with the expected rows wrapped onto the next. In `UserFileOverridesMainFile`, the call that writes "duver.msg" splits its string literal across lines in an awkward hanging layout. The `EXPECT_EQ` that checks the "Can't open user defined message file" warning is a single overlong line. None of this is a bug. It is drift from what the formatter would emit.

The same drift appears in sibling files: the shared test-support header, the sub-message macro definitions and the diagnostic and sub-message tests. So I am treating this as one formatting pass across them rather than hand-tuning each file. I will reorder the includes so that "message/MessageTestSupport.h" comes before "support/TestSupport.h". For the long table entries, each of the name, the input and the expected rows goes on its own line. For the main-file write, the path argument stays on the first line and the string pieces line up under it. The warning comparison breaks after `err.text(),`.

The main risk is the string literals. The carriage-return case depends on exact escapes such as "\r\r\n" and "\\\r\n". The user-file case depends on the adjacent literals "...11 low " and "main eleven\n" joining with their trailing space intact. I have to move these tokens without touching a character inside the quotes. Moving a literal to its own line is harmless because adjacent-literal concatenation does not care about whitespace between them.

No new test is needed, since the behaviour stays the same by construction. The check is that the suite still builds and passes as before. After that, running the formatter in check mode over these files should report nothing, which shows they are now stable under the project's style.